Several parts of the code carry their own copies of the same low-level file-descriptor handling: an owning descriptor wrapper, and read or write loops that retry on EINTR. Each copy can drift from the others. This file's staged-file writer should use the shared OS helpers, so that short writes and interruptions are handled in one place.

Today StagedFile::write cuts the input into chunks of at most `block` bytes. For each chunk it runs its own inner loop around ::write. The loop retries when errno is EINTR, turns any other failure into os::IoError::last_os_error(), and carries on with the remaining bytes of the chunk after a partial write. StagedFile::create wraps the mkostemp result in an unqualified UniqueFd. That type is probably moving into the os namespace along with the other helpers, so the reference needs qualifying as os::UniqueFd. The inner loop is the same retry-on-EINTR pattern that other files are dropping in favour of os::read_some.

I'll call os::write_all with std::as_bytes(bytes.first(n)) for each chunk and return its error straight away. That keeps the outer chunking loop. The chunk size may matter to callers, such as for progress or pacing, so I won't hand write_all the whole span at once. After that nothing here uses errno, so the <cerrno> include goes. A test should check that a write larger than `block`, and one that is not a multiple of it, lands in full and in order. It should also check that a failing descriptor still comes back as an IoError.